The reply parsers carry their own private routines for decoding UCS-2 hex and packed septets. These duplicate the conversions the PDU encoding code already provides. Two copies of the same logic can drift apart, so that a service centre number is read differently from other modem text. Service centre parsing should rely on the shared conversions, with the behaviour users see unchanged.

ParseServiceCentre handles modems left in the UCS2 character set, and the few that report packed septets. When the raw value is not already usable, it tries two decodings: a local DecodeUcs2Hex, which reads four-hex-digit groups into UTF-16 units, and a local DecodePackedSeptets, which unpacks 7-bit values from hex octets. Both return an empty string on bad hex. The PDU encoder header already exposes Ucs2HexToText and UnpackSeptetsToText. Those work on a QByteArray, so I convert the value with toLatin1, and I drop the anonymous-namespace copies. The number validation in modem_number is moving onto the encoder in the same way, to IsEncodableNumber, so this follows that direction.

One thing I still need to check is that the shared routines fail the same way on odd-length or non-hex input. The fallback chain relies on this: startsWith('+') on ucs2, then on septets, then IsPhoneNumber(ucs2). An empty or garbage result must not pass those tests. I also want to confirm that UnpackSeptetsToText does not map GSM default-alphabet characters onto '+' or digits in a way that changes results. Tests should cover an already-plain number, a UCS-2 hex "+..." number, a packed-septet "+..." number, and malformed hex that falls through to the remaining checks.